When a script passes a plain number where a component declares an object (type 6), the number is dropped to null because it names no live element or page component. That breaks requests whose "user value" is any script number: AppendCommand and AppendResource hand it back to the script later, and today the script gets nothing instead of its own value. The script's number should come back unchanged. Receivers that treat the argument as an object must still never receive such a number as an address.

Today ScriptParam_FromStack turns a type-6 argument into an address. If IsScriptObject says it is not a live element or an allowed component instance, it stores null. That keeps receivers from reading through arbitrary numbers. The cost is that a script's user value, such as 4096 or a negative number, is lost on the way to AppendCommand and AppendResource. Those calls only store the value and return it, and a lost value cannot come back to the script. So the conversion is too strict for one kind of receiver and right for all the others.

Widening IsScriptObject would let every receiver that calls Params_GetObject take an arbitrary number for an object, which I don't want. So I keep the number in the variant and mark it. A type-6 value already has a spare field in length, which is used only by kVarBytes and kVarPair. I set it to a constant, kObjectPlainNumber, equal to 1. Variant_SetPlainNumber stores the number as byref and sets that mark. Params_GetObject keeps its contract and answers null for a marked value. A new Params_GetUserValue returns byref either way, and only the pipe's user-value arguments switch to it. Zero or nil stays an ordinary null object and is not marked. A negative number has to survive the round trip, so the conversions go through intptr_t, not uintptr_t.

Tests should pin down several things. A number like 42 comes through as "6:42 plain". Each case in the handle table gives null from Params_GetObject unless it passes. Params_GetUserValue always returns the original value. ScriptParam_Push returns the same number to Lua, including for none. In the component module test, the Record receiver should see object null but userValue 4096. Other readers of byref on type 6 probably still need a look.